Undo and redo do not bring back whether a team's review was retained. After a retained review is undone, the team can't retain it again in that period. Saved bouts also lose the flag. A period that runs out between jams should end its caption as part of the same bout change, so undo treats it as one step.

Right now the once-a-period "retained" flag lives in m_reviewRetained, a member of frmScoreboard outside BoutState. Undo history and JSON save/load snapshot BoutState and its rules, so they never see this flag. An undone Retained key puts reviewsTaken back but leaves the flag set, and the team is blocked. I'm moving the flag into BoutState's rules as reviewRetained next to reviewsTaken and lastReview. The Retained key handling and the period reset in followRules then use m_rules. toJsonObject/fromJson need to write and read it, with a missing array reading as false. UndoHistory::patched should carry each team's flag from the from→to difference.

There is a second gap. followRulesClocks is connected to boutChanged, so it runs as a separate step. A period clock expiring between jams therefore makes its own undo entry. I'll drop that connection and call followRulesClocks(m_lastSeenBout, now) inside noticeBoutChange before the comparison, then refresh now.rules from m_rules and the jam number. Tests should check that undo and redo of Retained restore the flag, and that save/load round-trips it.